Several dialogs each carry their own copy of "load a DES file and collect its transition labels", and several format a label with "e" for the silent label by hand. The copies differ in small ways: some use loadDES, one uses loadInputDes, one reads a .DAT file. The goal is one shared, consistent way to get a file's labels and to write a label, so the dialogs cannot drift apart.

Right now nullEventsOf takes an EventList that every caller has to build first. Project loads its input itself. The two-input procedures go through a local nullLabelsFor with its own labelsOf. Sync has labelsOfInputs, and supreduce has another labelsOf plus an inline .DAT load with init -1. Force goes through loadInputDes, which probably behaves differently from loadDES (for example in what it reports on failure) and still needs a check. On top of that, the "e"-for-EPSILON_LABEL formatting is repeated in project's anonymous labelText, in reportLabel and in tripleText. So I'll make nullEventsOf take the input names and load the labels itself, but only when the kind isn't NULL_LIST, so NULL does no file I/O. I'll declare one labelsOfFile(name, init = 0) and one labelsOfFiles(names) that loads one file at a time to keep memory flat, and publish labelText.

A missing or unreadable file gives no labels, which matches the old silent behaviour. For force that may be quieter than loadInputDes was, so I need to look at it. The supreduce check that plant and supervisor use the same events now compares labelsOfFile results. Tests should pin down three things. nullEventsOf with IMAGE on {plant, legal} should give the union minus the retained labels. NULL should hand back the list unchanged. And labelsOfFile(x, -1) should read the .DAT file and return its labels in ascending order.